When the serial port is closed under a running receive (for example because the settings changed), bytes the port has already read but the job has not yet taken are dropped. A lost line and a closed port should both end the receive as LineLost and keep everything received.

Today ReceiveJob handles the two ways of losing the port separately. A portLost signal runs a lambda that calls take(false) and, if that succeeds, finishes with Ending::LineLost. onActivity, on the other hand, checks m_serial.isOpen() first, and if the port is closed it finishes with LineLost straight away without taking. Whatever is still sitting in the port's buffer is lost in that case. So the two endings disagree, and the closed case throws data away.

I plan to have SerialPort also emit activity when the port is lost or closed, and to drop the separate portLost connection. That gives one path: onActivity always takes first and then finishes with LineLost only if take(false) succeeded and the port is no longer open. When take returns false, the job has probably already ended inside take, so finishing again would be wrong. The phase check at the top of onActivity probably does what isBusy did in the old lambda, but that needs a look. The SerialPort side needs checking too: activity must be emitted on both loss and close while the buffered bytes are still readable.

A test should close the port mid-receive with unread bytes buffered and expect LineLost with those bytes kept. It should do the same for a lost port, and check that the job finishes only once.